The model keeps a cached current-skin pointer next to the current skin index. It only stays right if every writer remembers to refresh it, and one spot missing that can leave readers holding a stale or dangling skin. Readers should always get the skin the index names.

Right now the texel sampling helpers, SampleSkinOffset and SampleSkinAt, read app.model.currentSkin directly. That field is a cache. The skin operations keep it in step by hand: a local CurrentSkin(Model&) helper re-derives it through SkinAt(model.skins, model.currentSkinIndex), and RetroMapToNewSkin reassigns it after AppendSkinToList. Any path that changes skins or currentSkinIndex without that refresh leaves a stale pointer, and readers like the hint sampler would dereference it. Refreshing in more places only moves the risk around. It is better to make the model answer the question itself through a CurrentSkin() accessor that looks up the index each time, and then drop the hand-written refreshes.

In this file, both samplers switch to app.model.CurrentSkin(). Their null, negative and bounds checks stay as they are. The paint, shape, brush, fill and select tools, the palette and paint-table builders, the model view, and the tests all move the same way. I still need to check that the accessor handles an out-of-range index by returning null, as SkinAt probably does. A test should switch or append skins and confirm that sampling reads the new skin's pixels.